The header comments around the atomic-write commit are awkward to read. The doc comment on `commit` breaks after "`replaced` given," and leaves a stranded short line. The note on the saved destination identity ("a set's identity of it") is cryptic. Both should read cleanly so maintainers understand what `replaced` returns and what the device and inode fields are for.

The doc comment on `commit` explains several things. It closes, syncs, renames the temporary file over the target and syncs the folder. On failure it returns false with the reason in *error and leaves the target untouched. It tells the warning hook about a replaced file with other hard links. When `replaced` is given, it keeps the old regular file under a hidden name. The content is right, but the line breaks are broken: one line ends right after "`replaced` given," and the rest wraps unevenly. I will reflow that paragraph to the usual width and leave every word as it is, so the documented behaviour does not change. That covers swapped or linked, empty when nothing was kept, and the caller owning the file.

The comment above `m_existed`, `m_device` and `m_inode` says only "a set's identity of it", which tells a reader little. What matters is that the device and inode let a set work out which of its names point at the same file. I will say that plainly, over two lines. This is a comment-only edit, so no code or declarations change and no test is needed beyond the build still compiling.